The source tree mixes Qt windows and widgets with the non-GUI logic (materials file handling, text helpers, sheet commands, the keypad) in the same top-level folders. We want a visible split into a UI layer and a core layer, so the core can be built and tested without the interface and the boundary stays clear.

Today this test, which opens the material editor from the main window and drives it modally with real keys and clicks, includes its headers by folder alone: app/, calc/, materials/, widgets/. Everything it pulls in is interface: ButtonBar, GridEditor, TfrmMain, TintoraApplication, CalcPanel, TfrmMaterial, the explorer button, the numeric edit and the super grid. Once the folders are split into ui/ and core/, these paths no longer resolve.

I keep the include root as it is and prefix each path with its layer. Adding every subfolder to the include path would also make the old lines build, but it would hide which layer a file depends on, and that is the point of the split. Every header this test needs goes under ui/. Headers that move to core/, such as MaterialFile, SafeWrite, RowCommands, KeypadDialog and MaterialWrite, have to be changed in the other tests and sources that include them. The build files and any source lists probably need a look too. The test that matters is the existing suite compiling and passing unchanged.